The float WAV writer still lives in the wavio library, under its namespace. It belongs beside the other B-format file code. Callers, including this batch test on the demo room, should reach WriteFloatWav from bformat, so the writer sits with the header reader it must agree with.

This batch test renders the demo room's impulse response and writes it to a scratch WAV with wavio::WriteFloatWav. Then it checks that the reference table finds every arrival. The writer is moving into bformat. The demo room and float writer tests, and halvane-demo, are switching to the halvane namespace and the bformat/WavWriter.h header. This file has to follow, or it stops compiling once the wavio copy is gone. The test sits in halvane::testing, so the unqualified WriteFloatWav resolves through the enclosing namespace. I can drop the qualifier instead of writing halvane::WriteFloatWav.

Nothing else here changes. The arguments keep their order: demo sample rate, channel count, rendered samples. The result is still checked through .ok. The continuation lines keep their old indent, which is cosmetic. The test itself stays the same and still needs to show that every arrival is found from the file the moved writer produces.